The player benchmark prints only the whole process's CPU time, so I can't tell how much of it is the window thread's own work and how much is the reader threads'. I want each CPU figure to count the right thread or threads. The player should also stop skipping through songs during timing, because the test songs don't decode.

Today the header says the benchmark prints the process's CPU time next to wall time, plus the longest single stretch of work on the window's thread for the list. Process CPU mixes the background readers that fetch labels with the window thread's own work. For filling the list or setting two rows' text, the figure that matters is what the window thread spent. So I'll measure the window thread's CPU for work on it. For the plain reads, and for the wait until every label is in, I'll keep the whole process's CPU, since the readers' work is the point there.

The test songs don't decode. If the player is left running after a list fill or a "Next", it probably keeps advancing past failures, and that adds work to later runs. Stopping it after each one keeps runs independent. The header comment needs to say all this. The timing code itself needs a thread-CPU clock and a stop call after each list fill and each "Next". A check should confirm that the thread figure never exceeds the process figure.